When the simulated box is chosen again with the same trace file, the old box's buffered lines reach the file only after the new box has emptied it. The new trace then ends up with stray lines from the old box, and with NUL bytes where the writes land past the truncated end. A trace taken after choosing the same box again should hold exactly what a trace of a box chosen once holds. A deck log that cannot be written should also fail the call with a file error naming the option, as the trace and ir_out already do.

Today a write that fails on the trace or ir_out fails the access with a file error that names the option. The deck_log file is not checked, so a full disk under the deck log goes unreported. KEL_set_Port replaces the box, but the old box's FILE buffers are probably only written when the box is dropped. If the new box opens and truncates the same path first, the old box's late write lands at its old offset. That leaves a hole of NUL bytes and lines that do not belong to the new box. The fix belongs in the box: it should flush trace_, ir_out_ and deck_log_ before a successor opens the same files. KEL_set_Port needs a look to make sure it calls that flush before building the new box. Deck_log also needs to join report_write_errors.

To test the trace, I first record a reference. I pick a box with a trace, run one Setup_9600, then switch to plain "sim" so the file is closed, and read it. Then I make the old box hold plenty of unwritten output with twenty Setup_9600 calls, pick the same trace again, run one setup and close it the same way. The second content must contain no NUL and must equal the reference byte for byte. Reading needs istreambuf_iterator, so the test includes <iterator>.

For the deck log I use /dev/full as a full disk and skip when it cannot be written. I pick a Sony deck on deck1 with deck_log pointing there, run Setup_9600, then call Update_Zaehler so the deck is accessed and its log written. error() must return KEL_ERR_FILE, and the message must contain "deck_log": cannot write "/dev/full".